The expansion budget in the XML parser is meant to bound documents that make a great many empty or tiny entity expansions, not only large ones. Today that fixed per-expansion cost is added by hand at each call site, which is easy to forget or get wrong when the cost changes. Every expansion should be charged the same way in one place, and an empty external text should not pay more than its load. Separately, drive-letter and double-separator system ids should always be resolved through the Windows path mapping. They should never quietly fail in a build that lacks it.

Right now every inline expansion charges the budget with the entity's value length plus one. This happens in ExpandGeneral, ExpandParameter and PushPE here, and in TextReference elsewhere. The extra one is the only thing that makes an empty entity cost anything, so a flood of empty references is bounded only because each caller remembers to add it. LoadExternal charges a fixed kExternalLoadCost and then the loaded text's docLength_, with no such extra, so the convention is already inconsistent.

I am moving that overhead into Charge itself. It will add kExpansionOverhead to whatever byte count it is given, with a comment saying why. Once that is in place, the "+ 1" at each call site would charge the overhead twice. So all of them drop to the plain value size: the three in this file and the one in TextReference. Keeping the +1 and making Charge a pure byte count would leave the rule spread across callers, which is what I want to stop.

LoadExternal needs care. With the overhead in Charge, charging a zero-length text would still subtract the overhead, on top of the load cost already charged. An external entity that loads nothing, or fails and falls back to an empty TXmlParser, should cost only the load. So the second charge happens only when docLength_ is greater than zero. A non-empty text then pays its length plus the overhead, much as an inline entity does. ResetExpansionBudget is also changing to read a member minimum instead of a constant, probably so tests or callers can tune it. I should still check that nothing else calls Charge with a zero that relied on it being free.

The second part is the Windows path mapping in EntityFile. Today the Files.h include is wrapped in __has_include, and MapWindowsName falls back to returning false when the header is missing. In such a build a drive-letter or double-separator system id simply resolves to nothing, and no one notices. The mapping is part of how system ids are meant to work. The comment already says those names go through the mapping onto the machine root and nothing is fetched over a network. So I will include the header unconditionally, drop the wrapper, and call win::MapWindowsPath directly, comparing against win::ERROR_SUCCESS. I am folding the wrapper's comment into EntityFile's description. The <cstring> include looks unused, so it goes as well.

Edge cases: the detection test itself stays as it is. It checks for two leading separators, or a colon in the second position, when the id has at least two characters. A single leading separator still counts as relative to the document's folder, and memory documents whose source name begins with "<" still resolve against the current folder. Depth limits via kMaxEntityDepth and the entity stack count are unchanged.

Tests should pin down that a document with very many references to an empty entity runs out of budget and stops expanding. They should also show that a single small expansion costs its size plus exactly one overhead, not two, which a budget set just above that amount can show. An empty or missing external entity should cost only kExternalLoadCost plus one overhead. A drive-letter system id should reach the mapping rather than be rejected.